Leaving the Locale page by clicking another tab or by a menu command doesn't act like pressing Done. The edited site is not read again, the report keeps the old site, and a clock paused for editing stays paused even when "Clock on" is checked. Leaving the page by any route should re-read the site and resume the clock as Done does. With a bad site, the user should not be pushed back to the page. Work that is still running when the window shuts down must also never finish afterwards and touch the torn-down window.

Today only onLocaleDone does the whole exit from the Locale page. It reads the site. If SiteRangeError finds a problem, it shows a message box and keeps the page open. Otherwise it switches to the main page and sets the clock from ClockEnabledAfter(ClockEvent::Done, …). It then resets the pickers to the present if pickersAtPresent_ is set, and rebuilds the report. Switching tabs skips every step of this. A FocusOut on a line edit may call onSiteChanged, but that only updates observer_ and the site panel. The report, the pickers and the clock are left as they were. I want a handler that runs whenever the Locale page is left. It calls onSiteChanged, returns quietly if there is no usable site, and otherwise clears clockPausedForSite_ and then follows the Done path.

To notice the page being left, I track the front page in shownPage_ and connect to QTabWidget::currentChanged. Std::exchange gives me the page that was left. The catch is that the program also changes pages itself: Done switches to the main page, and a first start with no city for the machine's zone should open the Look up page. If those switches also fired the new handler, Done would do its work twice. So every programmatic switch goes through ShowPage, which raises selectingPage_ for the duration, probably with QScopedValueRollback. The handler runs inside Guarded, like the other slots. With a bad site the handler does not show a box and does not force the page back. The report reports the missing site when it next runs. A modal box on every tab click would be hostile.

The second problem is shutdown. Completions currently guard themselves with shutdownDone_ checks in StartStartupJobs, AskInternet and elsewhere, and any place that forgets the check can run after teardown. A child QObject, jobsContext_, serves as the context for every queued call, timer and answer callback the window starts. Shutdown destroys it, so Qt drops those callbacks. The AskInternet callback captures a QPointer to it. The singleShot for the startup jobs uses it as its context. The eventFilter that retries "New Version!" after a dialog hides also queues onto it. The version check changes in the same spirit. versionCheckRunning_, versionCheckDone_ and onVersionLoadState are replaced by a JobHandle versionJob_ and onVersionFileOpened(const QByteArray&). The built-in lookup's wait for the weather gets its own weatherWait_ handle, so AbortNetwork can cancel it silently, as it already does citiesWait_.

While I'm in this class, I also want it smaller. The status bar's two panels, message label, message timer, countdown, pending label and cancel button move into a StatusPanels object with ShowTime, ShowSite, ShowPending and SetBusy. Calendar export, meaning its job pointer, StartCalendarExport and AddExportMenuItem, moves into a CalendarExport. That object gets callbacks for the observer, the picker moment, the Thelemic style, status messages and Guarded, and places its own menu item in the File menu before Exit. Both forward declarations and the ExportChoice struct drop out of the header.

Smaller behaviour changes go with this. A first start turns "Clock on" on. ResumeAfterSiteFilled returns whether it rebuilt the report, so a caller such as RebuildForNewSite can avoid a second rebuild after a lookup, pick or saved place.

Tests should check these cases. Switching from the Locale tab to another tab with a valid site re-reads the site, rebuilds the report and restarts the clock when "Clock on" is checked. The same switch with a bad site leaves no box and does not force the page back. Done runs the leave logic exactly once. Nothing queued before shutdown runs after it. The status panels show the time and site texts they used to show.